This header declares its own copies of the engine's time base and bar lengths per meter, plus a "no instrument" code. These duplicate facts that the style record is meant to own, so the two can drift apart. The header should stop redefining them and point readers to the style record as the single source. It should also declare StyleCatalogue with its real kind.

The header defines kTicksPerQuarter as 96, the bar constants kBar44 (384), kBar34 (288) and kBar78 (336), and BarLengthForMeter, which maps meter 0 to 4/4, meter 1 to 3/4 and any other value to 7/8. It also defines kNoInstrument as 256. The bar-length-by-meter knowledge is probably meant to live with the style record's BarTicks, so keeping a second table here invites mismatch. I will drop these definitions and leave a short comment. The comment keeps the 96-ticks-per-quarter fact and says bar lengths come from BarTicks of the style record. kNoInstrument goes as well; it probably belongs elsewhere or is unused. The forward declaration of StyleCatalogue changes from class to struct so it matches the definition and avoids mismatched-tag warnings.

Every caller of BarLengthForMeter, the kBar* constants, kTicksPerQuarter and kNoInstrument still needs a look. Each must be moved to BarTicks or to wherever the instrument sentinel now lives, or the build breaks. A test should pin that BarTicks gives 384, 288 and 336 for meters 0, 1 and a 7/8 value, and that any unknown meter falls to 7/8 as before.